The fish-rule tests for key-pose weights, height rules, avoid gain and school bands no longer match the project's formatting style. Some table initializers run past the line width and others are aligned by hand in a way the formatter would rewrite. As a result, a formatting check or a format-on-save in this file produces unrelated churn. These tables should be laid out exactly as the formatter expects, with every test value, its order and every assertion left untouched. That keeps later edits to these tests focused on real changes.

The tests in question are table-driven. TailTargetSpeedAndKeyPoseWeights loops over an array of Weights (speed plus three expected key-pose weights) and compares each against scnKeyPoseWeights. HeightRulesAroundTheirBounds walks an array of Case rows through fishHeightRule with a 1e-4 tolerance. AvoidGainAndSchoolBands checks fishAvoidGain from the closeness (20 - d) / 20 and fishSchoolWeight from a distance. The logic is sound. What is off is how the initializer lists are written.

The aWeights and aGain initializers are each written on a single line that is very long, probably longer than the configured column limit. The height-rule cases and the aSchool table are broken across lines with hand-made spacing that does not follow the formatter's brace-list column layout. A formatting pass would rewrite all four. So the file as it stands is not formatter-clean, and anyone who runs the tool here gets a noisy diff mixed in with whatever they actually meant to change.

The cleanest fix is to rewrite these four initializers in the exact shape the formatter produces, rather than picking some other hand layout. For aWeights, that means breaking after the opening brace and putting the five entries on one continuation line. For aGain and aSchool, it means splitting into two rows aligned under the first element, with padding so the columns line up. For the height cases, it means regrouping the rows five per line in aligned columns. I could add formatter-off guards to keep a hand layout, but that adds noise and hides the tables from future formatting. I could also shorten the data, but that would touch the tests' meaning. Neither is worth it.

Care is needed so the reflow stays purely whitespace. Every tuple must survive unchanged and in the same order. That includes the boundary probes such as 40.01f, 36.01f, 20.01f with desired 1.6f and expected 0.001f, and 0.01f. It also includes the two -1 rows at the end of the height table and the 3 → 2.125f gain entry that the comment refers to. The trailing comma after the last height case stays, since the formatter uses it to keep one element block per line. Literal suffixes such as 0.0f versus 0 must stay exactly as written, so that no value's type or precision shifts.

Nothing outside these tables needs to move. The loops, EXPECT_FLOAT_EQ and EXPECT_NEAR calls, tolerances and stream messages stay as they are, and so does the comment about the table passing 2 near 3. Whether other test files in the project have the same drift is worth a look, but it is a separate concern.

No new test is needed, since behaviour does not change. The check is that the formatter reports no further changes for this file. The existing assertions should also pass exactly as before: the same number of cases, the same values and the same messages. Counting the entries in each table before and after the reflow (five weights, seventeen height cases, eight gain rows and seven school rows) is a quick guard against accidentally dropping or duplicating a row while rearranging.